The input-driving helper header (Drive.h) sits inside the production UI toolkit tree, but only tests and the screenshot and bench tools use it. Move it into the testing area, so the shipped toolkit stops carrying test-only code, and keep every caller building.

This screenshot tool drives forms under wine or on a real display. It pulls in ui/toolkit/Drive.h alongside the real toolkit headers such as Control.h, Application.h and WinDefs.h. Drive is probably a helper for injecting input, used only by tests and tools, so it does not belong in the ui/toolkit directory. The header and its win32 implementation are moving under testing/ui/toolkit. They keep the same relative layout rather than being folded into something like UiTestSupport.h, which would tie tools to the gtest support code.

In this file the only change is the include path, now testing/ui/toolkit/Drive.h. I move it into its sorted spot after the app include. The same edit is needed in the moved implementation files, the UI tests, UiTestSupport.h and the bench tool under BENCH_WINDOW. The build scripts probably need a look so the testing tree is on the include path and the moved sources are compiled. There is no behaviour to pin down; the existing UI tests building and passing is enough.